When RunFiles writes compressed or decompressed output, it writes a temporary file beside the output path and then renames it over that path. If the output is a symbolic link, the rename replaces the link itself and leaves the file the link points to untouched. If the output is a FIFO, device or folder, the rename puts a regular file in its place. Saving through a link should update the file the link leads to and leave the link in place. A FIFO, device or folder at the output path should cause the run to fail and be left as it is.

Today RunFiles opens the input, calls CreateTempBeside(output, temp), and on success renames the temp with MoveFileExW(temp, output, MOVEFILE_REPLACE_EXISTING). Both the temp's location and the rename target are the literal output name, so the rename acts on whatever directory entry sits there. A symlink is swapped out for a plain file. A special file is replaced by a regular one. A failed open or rename is already reported as LZH_ERR_OPEN.

Other save paths need the same behaviour: the registry hive writer and StgCreateDocfile both resolve the name before writing. So rather than inspecting the output by hand here, I convert the wide name to a POSIX path with PosixPathFromWide and call ResolveSaveTarget. It follows links to the real file and refuses FIFOs, devices and folders. I convert the resolved path back with WidePathFromPosix and keep it in a new `target` string. The temp is created beside `target`, so it sits in the resolved file's folder and the rename stays within one filesystem. The final MoveFileExW must also use `target`, or the link would still be replaced. If PosixPathFromWide or the resolve fails, `out` stays INVALID_HANDLE_VALUE and the existing error path handles it. All of this sits inside the existing bad_alloc try block, since the string work can allocate.

A test should cover four cases. First, output through a symlink to a regular file: the data lands in the real file and the link remains a link. Second, output naming a FIFO: the call fails, does not block, and the FIFO is left unchanged. Third, output naming a folder: the call fails. Fourth, output to a plain missing path: it still works, which depends on ResolveSaveTarget accepting a name that does not exist yet. That last point is worth checking.